The editor's controller keeps its own copy of the generator requests that Esc and the digit keys set: stop, terminate, manual repeat and reset. The generation driver is meant to read these between its steps and clear them when a run starts, but the controller holds a private struct that is separate from the running generation. Key presses should reach the requests of whichever generation is actually running. When no generation runs, the keys should ask nothing of anyone. A new run should start clean, so that one Esc only stops it again and does not terminate it.

Today TSterowanie owns a plain GeneratorRequests member called Requests, which holds bools and an int32. KeyDown writes into it. Esc sets StopRequest, and a second Esc while a stop is pending sets Terminate. Digit0 sets ResetRequest when the window's ManualReset is on. Digits 1 to 9 set ManualRepeat when ManualRepeats is on. The header comment says the driver reads these fields and clears them when a run starts. Because they live inside the controller, though, the driver has to reach into the editor's object, and these are plain non-atomic fields that a generation running elsewhere would read at the same time as the UI writes them. The requests belong to the generation, not to the controller.

I plan to drop the struct from the controller header and forward-declare GenerationRequests from generator/driver/generation.h instead. The controller gets a nullable pointer, set through SetGenerationRequests, and whoever starts a run hands in that run's requests. I considered keeping the member and copying its values into the driver. I rejected that because it keeps two sources of truth and the clear-on-start rule would have to be mirrored. With a pointer, null naturally means no generation, and every key branch that sets a request just checks requests_ before touching anything. The Esc logic moves behind PressEsc on the requests, so the stop-then-terminate escalation lives next to the data. The test reads the fields through load(), so they are probably atomics now. Code that starts and ends runs still needs a look, so that it sets the pointer and resets it to null afterwards. Otherwise the controller would hold a dangling pointer.

Edge cases are as follows. The keypad 7 must still do nothing, as the test asserts. Digit0 must still only request a reset when ManualReset is on, and with no requests attached it must do nothing at all. After Clear, Esc has to go back to a plain stop. That depends on Clear resetting StopRequest, which matters because a stale stop would turn the next single Esc into a terminate. The status bar update after KeyDown stays as it is.

The test should create a local GenerationRequests and attach it. It should then check that the first Esc sets StopRequest without Terminate and that a second Esc sets Terminate. It should check that the digits respect the menu toggles and that the keypad is ignored. After Clear, one Esc should only stop. Finally, it should detach the requests, clear them, press Esc, 3 and 0, and confirm that nothing changed.